The title screen's loading bar is only checked through its fill value (the test already confirms that a count past the total keeps the fill at 300). Nothing checks what actually reaches the screen. A bar that computes the right fill but draws its caps in the wrong place, stretches the body to full width, or paints outside its row would still pass. The wanted outcome: the left cap, then only the loaded share of the body, then the right cap right after it, with the rest of the screen left black. The bar is the only feedback the player gets while assets load.

The existing title-screen test drives `CTitleScreen` through its 800 logo frames and then sets `mNumLoadingThreadTasks` and `mCompletedLoadingThreadTasks` by hand. It asserts only `GetFill()`, which reaches 300 when loading is complete. The drawing code that turns that number into the left cap, body and right cap is not covered at all. I still need to read `CTitleScreen::Draw` to confirm how it places the caps relative to the fill. What I want is a test that pins the output at pixel level, so any mismatch shows up at once.

To tell the three pieces apart, I paint `IMAGE_PB_LEFT`, `IMAGE_PB_CENTER` and `IMAGE_PB_RIGHT` with solid red, green and blue. I write straight into their `MemoryImage` bits and call `BitsChanged()` so any cached copy is refreshed. I then render into a real 800×600 `DDImage` through a `Graphics`. I could instead record draw calls with a fake graphics object, but reading the pixels back tests what the player sees. It also does not depend on whether the bar uses clipping, a stretched blit or tiling. I mask off alpha when comparing, since only the colour matters.

The state needs care. I call `WaitForLoadingThread()` before overriding the counters, so the real loader cannot race my values. I also set `mLoaded` to false so the bar keeps showing instead of the screen moving on. With one of two tasks done, half of the full 300 gives a body of 150 pixels. On row 390 I expect red at x 255 and 264, green from 265 to 414, blue from 415 to 424, and black at 425. The blue check matters most: it shows the right cap follows the loaded width rather than sitting at the full bar's end.

I also check a pixel above the bar, at row 380, x 300, to make sure nothing spills outside the bar's rows. The test needs the `DDImage` and `Graphics` headers. If `Draw` fails any of these checks, I fix the drawing rather than the expected values.